The File menu has no way to reopen a document that was worked on recently. Users have to go through Open and browse to the file each time. Every window's File menu should offer Open Recent, listing the same shared history of recently opened files. Choosing an entry opens that file. If the file no longer exists, the entry should drop out of the list, and the user should still be told why it could not be opened.

Right now AppCommands::fillFileMenu adds New, Open, Close, Save, Revert to Saved and Quit. It is a const member that only adds shared actions. DocumentWindows now holds a RecentDocuments list, which opens and save-as push to the top. That gives one application-wide history, so I read it through windows_.recentDocuments() rather than keeping a list per window. Each window's menu bar gets its own OpenRecentMenu submenu built over that one list and parented to the File menu. I give it the object name "openRecentMenu" so tests can find it. Wiring its openRequested signal to a slot on AppCommands means fillFileMenu can no longer be const, and the header declaration has to change with it.

openRecent checks std::filesystem::exists with an error_code. It removes the entry only when the check succeeds and reports the file as absent. A permission or I/O error leaves the entry in place, since the file may still be there. In every case it still calls windows_.open, so the usual open path shows the user why it failed rather than the click doing nothing silently. A test should find the submenu in each window's menu bar and confirm that all windows show the same list. It should also confirm that choosing an existing entry opens it, and that a deleted file is removed from the list while an error is still reported.